The number-reading tests cover a strict reading that refuses "1e999", but they never say what happens at the other extremes. Nothing pins down that a tiny value such as "-0.001e-400" is accepted and read as zero, or that the leading-number reading gives a signed infinity for "-1e999" and zero for "1e-999". The comments about locales also claim every case differs under a cut fraction, which is not true of every case. Both need fixing so the tests state the intended behaviour.

The strict cases end with "1e999" being rejected, so overflow is covered there. Underflow is not. A reader built on strtod probably sees ERANGE for both overflow and underflow, and treating that errno alone as failure would wrongly refuse "-0.001e-400". I want a case that expects success and zero for it. The negative sign and the long fraction before the exponent make it a harder input than a plain "1e-400". EXPECT_EQ treats -0.0 and 0 as equal, so the expected value of 0 holds whatever sign the zero has. For the leading-number reading I add "-1e999", expected to be -HUGE_VAL, so that overflow keeps its sign rather than turning into zero or a failure. I also add "1e-999", expected to be 0. HUGE_VAL needs <cmath>, and whether this file already includes it needs a look. I still have to check that the readers really behave this way and not only that the tests say so.

The comment above ReadingsInLocale claims every value differs from a fraction cut at the locale's decimal point. The cut really happens at the C library's decimal point, and the comment should say exactly that. The console test's header makes the same overclaim. "1.500" has no fraction to lose and is there to check the group separator, so the header should say that only the cases with a fraction give other bytes.